Posing a moveable from its animations still hands back Direct3D 8 matrices. Because of that, the header drags in the old D3DX math header, and every caller, such as the animation bar, the glTF export and Lara's joints, has to copy matrices over to glm. The posing code should speak glm matrices directly, so it no longer depends on the legacy D3D headers.

Right now PosarMovible and PosarClave fill a std::vector of D3DXMATRIX. Internally the pose is already built as glm::mat4, and AMundos memcpy's each one into a D3DX matrix. Callers then often memcpy it back out: EnModelo copies the matrix into a glm::mat4 before changing axes, and the glTF Animar already keeps a parallel glm vector. That round trip exists only because of the signature. The header includes d3dx8.h just for that one type, so anything that poses a moveable inherits the old device headers. The fix is to swap the output type to std::vector<glm::mat4>. Then AMundos becomes a plain assign, and the header includes glm instead.

I'm not adding a conversion shim for the old type. It would keep the dependency alive, and the memory layouts already match byte for byte, so the copy does nothing anyway. The declarations have to change together everywhere the type appears: BarraAnimacion::Posar, EnModelo, Animar, and ArticulacionesLara::Posar with its D3DXVECTOR3 output, which becomes glm::vec3. The scene builder's D3DCOLOR and Lotes8 uses should also move to plain types. Tests should check that the posed matrices are bit-identical to before, including the element order. They should also confirm that mundos is left untouched when the animation is out of range or not playable.